Updating a page's tags can insert or replace a charset declaration naming an encoding the page's text is not actually in, for example declaring utf-8 on a windows-1252 page. Browsers then misread the kept non-ASCII text. Such updates should be refused, both in the editor and on the command line, with a message naming the declared charset and the page's real encoding.

At present updateTags returns a TagUpdate with the new page and its changes, and callers just apply it. Nothing compares the charset the new head declares with the encoding the text is really in. The header has to offer a check, one overload per updateTags flavour. For text, the caller passes the TextFormat the page is saved in, because a QString does not carry its encoding. For bytes, the encoding comes from detectEncoding. I return the declared charset, or an empty result when all is well, so that callers can put it into their error message.

Edge cases. The check should say nothing when there are no changes, when the declaration is unchanged (compared case-insensitively), when the label maps to the same encoding, or when a byte-order mark or a non-ASCII-compatible encoding decides how the page is read. I only scan the text the update keeps, meaning the parts outside the changes' old spans, and only flag non-ASCII there. Tests should pin down both overloads, a kept é under latin1 and under a byte page, plus the clean case returning "".